With very large scene libraries (the code comments mention 100,000 scenes), the configuration view model is slow and memory-hungry in two places. Counting scenes per tag for the filter facets does a lot of repeated string work for every scene. Watching every scene for changes to its selection, tags and relicensing flag creates four connections per scene. Both should cost much less at that scale. The facet counts must stay exactly the same, and changes made to any scene, whether in bulk or from QML, must still trigger storing and a filter refresh.

Today `tagCounts` loops over the scenes and, for each tag from `scene->tags()`, checks the tag against `SceneKinds::reservedTagNames()` and then increments a `QMap<QString,int>`. That means a linear search of a string list plus a logarithmic string-compare lookup for every tag of every scene. It also does `++counts[scene->type()]` for each scene, which probably builds or copies a type name string every time. The per-scene work is dominated by strings, even though there are only a handful of distinct tags and types.

My plan is to count in a single pass into a `QHash<QString,int>`. Tag strings are shared between scenes, so hashing them reads shared data, though QString caches no hash and each tag is still hashed in full. I'll read the list directly from `scene->scene().tagList`. Types become an integer array indexed by `sceneType()`, and "user" and "no relicensing" become two plain ints. Only at the end do I drop the reserved names, copy the survivors into the sorted QMap, and add type and filter-word names for the nonzero counters. I use `+=` rather than assignment so that a name already present keeps its count.

Two assumptions need checking. First, the type array is sized `Transition + 1` and walked from `Standalone`, so the `SceneKinds::Type` values must run contiguously from zero. Second, `tagList` must hold the same tags that `tags()` returned; the reserved filter at the end covers the case where `tags()` was stripping reserved names. The Selected and NotSelected entries stay as they are now, at `scenes.size() + 2` and `+ 1`.

In `watchScene`, each scene currently gets one member-function connection for `scheduleStore` and three lambda connections that call `sceneChanged` with the right aspect. Each lambda allocates a slot object, and Qt documents that `UniqueConnection` does not work with functors, so calling `watchScene` twice on the same scene probably stacks duplicate lambdas. I'll instead connect all three signals by method index to a single private slot, `watchedSceneSignalled`. That slot uses `senderSignalIndex()` to tell the signals apart. For a selection change it calls `scheduleStore` and then `sceneChanged(..., Selection)`, which keeps the old order. This removes the slot objects and the extra selection connection, and index-based connections do honour `UniqueConnection`.

I'll look up the signal indices once, through `QMetaMethod::fromSignal`, and keep them in a function-local static. The slot index comes from `indexOfSlot("watchedSceneSignalled()")`. The header must declare that function under `private slots` so moc registers it. If the name ever drifts, the index becomes -1 and the connects fail silently, which is why a test matters. The slot also has to tolerate an unknown signal index, such as -1 when it is called directly, by doing nothing.

Tests should compare `tagCounts` against expected values for a mix of scenes:
- null entries are skipped;
- reserved tags are excluded;
- each type is counted under its name;
- unofficial scenes count under User and non-relicensable scenes under NoRelicensing;
- Selected and NotSelected keep their `size + 2` and `size + 1` values.

For watching, toggling a watched scene's selection should schedule a store and refresh the filter. Changing its tags or its relicensing flag should refresh with the matching aspect. Calling `watchScene` twice must not make any of these fire twice.